A storage-order walk over a table reads its records in runs of neighbouring blocks. Any freed block between live records, or a table whose block size is not the record size, cuts those runs short, so such walks drop back to many small reads. Going forward, a batch of up to 1024 live records should be fetched with one many-record read, leaving the file layer to serve neighbouring records together. Each step of the walk should also stop searching the batch for the record it is already on. The per-record layout check must still apply.

Today `FillStorageBatch` walks `storageBlocks_`, the live addresses listed from the allocation map. Going forward, when the table's block size equals `RecordSize()`, it extends a run while each next address is exactly one record past the last. It reads that run with `TRecordMgr::ReadRun`, a single `ReadBlock` over the span. Any other case reads one record at a time with `ReadRecord`. So one freed block between two live records ends the run. A table whose blocks are larger than its records never gets runs at all. A walk over a table with scattered deletions therefore makes many small reads even though the records sit close together in the file.

`TRecordMgr` already has `ReadRecords`, which hands a list of addresses and buffers to the block interface's many-block read. The file layer can then group ranges that follow one another, even with a gap, into one positioned read outside a transaction, while scattered ranges still come from the read-only view. I will make the forward fill take the rest of the batch in one call. The run length is the smaller of the room left in the batch (`kStorageBatch` minus what it holds) and the addresses left (`count - i`). I point a buffer list, `storageBuffers_`, at the next free slots of `storageRecords_`, call `ReadRecords`, and then keep only the live records, moving each one down over the dead ones. The destination is never past the source, and every buffer has already been filled by then, so the `memmove` cannot clobber an unread record. If some records turn out dead, the loop goes round again for more. Backward I keep reading one record at a time and gather live ones, since the batch is reversed to ascending afterwards anyway. Judging coalescing in the data set instead would duplicate what the file layer now does better, so I leave that to it.

With `ReadRun` gone, its only caller was this loop and the record tests. The layout check it repeated is the same one `ReadRecords` does, so I will pull that into a private `CheckRecordRead`, used by `ReadRecords`. A live record whose layout fails still raises 8451 under the "TRecordMgr.ReadRecord" location.

The second cost is in `StorageMove`. Its `pick` lambda runs `lower_bound` over the batch on every step to find where the cursor stands. A walk almost always stands on the entry it was given last. I will remember that index in `storageAt_` and trust it only if it is in range and `storageBatch_[storageAt_]` still equals `here`. Otherwise I fall back to the search. That covers a refill that shrank or replaced the batch, and a cursor moved elsewhere by a locate. After a refill, `i` is 0 or the last index, and I store it the same way, so turning round inside an ascending batch still works.

Edge cases include a batch that ends with fewer than a full read's worth of addresses, and every record in a read being dead. The loop then just advances `i` by `run` and reads again. A failed layout check part-way through leaves buffer content undefined, which is fine because the batch is not kept on failure.

For tests, the record layout test should swap `ReadRun` for a one-record `ReadRecords` and still expect 8451 for each bad null flag. The file-view test should check that neighbouring ranges with a gap come back correct in a single direct read. It should also check them on pages another connection rewrote, below a new end of file, and across a file cut short, which must report corruption. A storage-order walk over a table with deletions should still meet every live record once, in both directions.